In the place-finding tests, the short pi text file gets written twice. Both the digit-place test and theDateWindowAgrees build the same pi.txt by hand with the same digits. If the fixture ever needs to change, both copies have to be edited in step, and they can silently drift apart. There should be one shared way to get this file, which the window tests and any command-line test can all use.

Right now each test makes its own QTemporaryDir. It takes dir.filePath("pi.txt"), opens a binary std::ofstream on QFile::encodeName of that path, writes "3.14159265358979", and then loads the file into a testhilfe::Fenster. The two blocks are identical. The comment on theDateWindowAgrees relies on those exact digits (14.1.59 read as "14159"), so keeping one copy of the digits matters more than saving lines. I'll add a small helper in the file's anonymous namespace, next to stelleAusSatz. It takes the QTemporaryDir by const reference, writes the file and returns its path. The directory's lifetime stays with the caller, so the file lasts as long as each test's dir. A fixture member or an init slot would be an option, but that would create the file for every slot, even the ones that don't need it.

The helper doesn't need a check that the write worked. The f.lade(pi) QVERIFY that follows still fails if the file is missing or empty. Both tests should pass unchanged. A command-line test that reuses the helper would probably be the next place to pin down that it agrees with the windows on the same file.